A message box with a very long line, typically an error naming a full file path, grows as wide as that line. On an ordinary screen the dialog then runs past the screen edge, and part of the message and the buttons can't be read or reached. The same happens when the owning window is partly off screen, because the message is centred on it. Long lines should wrap so the dialog stays within a sensible part of the screen. A path should still be readable in full, never cut or elided. The dialog should always appear on the visible screen.

Today `FormShow` measures every message line with `fm`, takes the widest as `w`, and sets the text height to `h` times the number of lines. The form width is `max(w + 42, 213)` and the height is `max(th + 55, 77)`. Nothing caps `w`, so one long line decides the dialog's width. The dialog is then moved to the centre of the owner's rectangle, or of the primary screen's available area when there is no owner, and that position is not checked either. A long path in an error message is exactly the text that overflows, and an owner dragged partly off screen takes the dialog with it.

I will wrap lines at about two thirds of the available width of the screen the dialog opens on, less the 42 pixels of margin, with a floor of 200. The screen comes from the owner, then the primary screen, then a fallback of 1024. Wrapping applies only when the widest line exceeds that width. Short messages keep exactly the layout they have now, so the existing layout arithmetic and its test still hold for them.

Turning on word wrap alone does not help with paths: a path has no spaces, so Qt would leave it on one line and the label would cut it. Eliding the path is worse, because the user needs the whole name. So, only in the wrapped case, I insert a zero-width space after each `/` or `\` that is followed by a non-blank character, which gives the wrapper break points inside the path. Visually nothing changes, and the path can still be read whole.

In the wrapped case I measure each line with the label's own font, using a word-wrapping bounding rectangle at the wrap width. Empty lines count as one line height, and every other line counts at least `h`. `w` becomes the widest wrapped line, capped at the wrap width. My own sum might disagree with how the label lays out its text, so I also set the text and word wrap on `Label1` and take the larger of my height and `heightForWidth(w)`. The label then decides the final height and the text is not clipped at the bottom. Word wrap is switched off again for short messages, because the form is reused. The final `setText` uses the same prepared text, so what is shown matches what was measured. A single word longer than the wrap width still cannot break; capping `w` keeps the dialog bounded in that case, and that case needs a test.

For placement I keep centring on the owner, then clamp the left and top edges into the available geometry of the owner's screen, or the primary screen. Each axis is clamped only when the dialog fits on that axis, since clamping something larger than the screen has no sensible answer.

The existing layout test should skip wrapped cases, checking only that they are bounded and not cut. A new test should cover a sentence containing a long Cyrillic path, the same sentence followed by a second line, and a run of long words. For each it should check that:
- the width is at most two thirds of the screen;
- the dialog lies within the screen's left and right edges;
- the label is at least as tall as its text needs;
- the label text, with zero-width spaces removed, still contains the path or word whole;
- the wrapped text fits the label's width in the label's font.